The backend abstraction now needs to hand out a window realizer, the service that turns window descriptions into actual platform windows. The desktop backend does not provide one, so code that asks a backend for it cannot run on desktop. Desktop should expose a realizer the same way headless does.

The desktop backend already owns its services as plain members: windows_, the audio output, paths_ behind a unique_ptr, an in-memory websiteData_, and timelines_. It returns each one through an override of the Backend interface. The interface probably now declares a pure virtual windowRealizer(). If so, the desktop backend fails to compile, or at least does not conform, until it overrides that accessor. The headless backend gets the matching HeadlessWindowRealizer member and override in the same step.

I follow the existing pattern. I include DesktopWindowRealizer.hpp, hold a DesktopWindowRealizer by value next to timelines_, and return it through a covariant reference override, as the headless backend's accessors do. A unique_ptr like paths_ only seems warranted when construction is deferred or polymorphic, and nothing points to that here. Member order matters. The realizer is declared last, so it is constructed after windows_ and destroyed before it. If it ends up holding a reference to the window service, that order still needs a check. A test should confirm that windowRealizer() returns the same instance on every call and that the backend can be constructed.